The check command should be able to ask DNS first, like the window does. That way names that are clearly delegated never cost a WHOIS query. Today nothing lets a single run turn this on or off, or point at another resolver, without editing the config file, and nothing tells the user how much DNS did. I want `--dns`, `--no-dns` and `--dns-server` to override the `dns` and `dns_server` settings for one run. The table must stay the same whether DNS is used or not. When DNS was asked, stderr should end with a line like "1 of 3 cells settled by DNS". A `dns_server` that is not a usable address should produce a warning and a plain WHOIS run.

The window already treats `dns` and `dns_server` as settings. A run asks DNS before WHOIS, and a delegated name is marked taken without a registry query. A bad `dns_server` is reported once and the run falls back to the registry. The check command should behave the same way from the command line, and it needs a way to say how much the DNS stage did. The window shows that as "DNS 1" in the status bar. A program has stderr, so a closing line there fits. It should only appear when DNS was actually asked, so plain runs keep their output exactly as it is now.

The behaviour I want comes down to a few rules. The options win over the `[setting]` lines in both directions: `--no-dns` against `dns=1`, and `--dns` against `dns=0`. `--dns-server` replaces `dns_server` too, including the case where the setting is missing and the option supplies it. Precedence is easy to get wrong silently, so each direction gets its own case rather than one example.

Two failure shapes need separating. In the first, the server address is well formed but nothing answers, which I get from a closed loopback UDP port. DNS was still asked, so the closing line should read "0 of 3 cells settled by DNS". Every name then goes to WHOIS, and the exit code stays 0. In the second, the server is a hostname like dns.example that cannot serve as an address. That is a configuration problem. It should produce a warning starting with `corvantide-cli check: warning: dns_server "dns.example": `, and no closing line at all, because DNS was never asked. The rest of the warning text comes from the resolver-address parser, so I only pin its prefix.

For the test I use one table of cases run against fresh fakes. A fake DNS responder delegates only bx.com and answers NXDOMAIN for everything else. A fake WHOIS server says "No match for" to names starting with "a" and echoes a domain line otherwise. The query is `[a-c]x` against com alone.

That choice of names is deliberate. ax is free and not delegated, so WHOIS must confirm it. bx is delegated, so DNS settles it. cx is taken but not delegated, which shows that NXDOMAIN never marks a name free and that cx still costs a WHOIS query. In every case stdout must be the identical table with ☆ for ax and ★ for bx and cx. The WHOIS query log is the real proof of what DNS settled: either ax and cx only, or all three names. When there is no warning, stderr must equal the closing line exactly, or be empty.

Ports are known only at runtime, so the config lines and options use the placeholders DNS and CLOSED, and a small helper replaces them with the real addresses. CLOSED is replaced first, though neither placeholder contains the other, so the order does not matter. A `SCOPED_TRACE` with the setting and first option tells me which case failed.

On the implementation side, the option parser needs the three options. They must apply after the config file is read. The run settings must carry the DNS address and port the way the engine already expects (`dns`, `dnsServerAddress`, `dnsServerPort`). At the end, the command needs the engine's `dnsSettled` count and the total number of cells to print the closing line. The address parse error should be turned into the warning instead of failing the run. Usage text should probably mention the new options too.